Every RPC call to /rest/v1/rpc/<name> queries the Postgres catalog to find the function's overloads before it runs the function. This costs an extra round trip per call. The catalog only changes when migrations run, before the server starts listening. RPC calls should stop paying that cost each time, without the server keeping state for names that don't exist.

Today a free function, lookup, in the service's source file runs a pg_proc query on every call. The query covers public functions with the pw_ prefix and returns argument names, types, the required count and whether the function returns void. lookup then picks the overload whose parameter names fit the body's keys. The migrations run before the server listens, so the catalog rows are effectively fixed for the whole process. I can read them once per name and keep them on RpcService.

I'll split the work into two parts. A member, overloads, fetches the rows and caches them, and a pure helper, fitting, does the key matching on the cached list. Function has to move into the header so the cache's map can hold it. The header also needs a forward declaration of PgConnection and a mutex, because calls come in concurrently. I'll hold the lock only while reading or writing the map, not during the query. That means two threads can race on the same name, but both produce identical results, so it is harmless. I'll cache only non-empty results, so that random names sent by clients can't grow the map without limit.

A test should pin three things. A second call to the same name issues no catalog query. An unknown name still returns the same error as before and leaves nothing in the cache. Overload selection by keys still behaves as it did before.